The graph window keeps its plot state (whether something is plotted, the redraw tick count, plot height, right edge, bottom line, frequency unit) as class-wide static variables on frmGraf. This is global state outside the design model. The state should belong to the model, still survive a window reload, and be readable by tests through the model. The pixel-ratio test must keep checking the same facts.

Today frmGraf exposes static inline members: Plotted, Ticks, PlotHeight, RightX, BottomY and UnitF. The comment says they outlive the window so a reload finds them. Because they are statics, every test reads them straight off the class. Tests cannot reset them through the model, and they are tied to the widget type. The state still has to outlive the window, so making these plain instance members would lose it on reload. Instead the model owns a plot-state structure, and frmGraf holds a reference to it taken in its constructor. The window then writes into it the same way the statics were used, and a new window built from the same model sees the old values.

In this test, the two checks become reads through TestModel().plotState(). One waits for the plot to be drawn, and the other confirms the right edge is logical column 599 at device ratio 2. The other graph tests need the same switch from the statics to the model's plot state, and any remaining uses of the old statics probably still need a look.